The macro editor frame mishandles a few unusual files and situations. A listed file whose name holds bytes that resemble an overlong UTF-8 slash can end up opening a different file in a subfolder. A huge file in the working folder is read into memory before anything complains. Running out of memory during an action can end the program instead of being reported. When saving, a folder or a link that already has the chosen name is not described as what it is. The editor should open exactly the entry it lists, refuse oversized files without reading them, tell the user plainly when memory runs short and keep working, and name a folder or link in the way for what it is.

Today the file list shows Latin-1 names, and the name chosen is turned back into a path by way of the UTF-8 conversion helpers. The test for that helper now requires that overlong forms, surrogates and code points past U+10FFFF are left byte for byte. That suggests the present decoder probably accepts the sequence 0xC0 0xAF as a slash. If so, choosing "a" 0xC0 0xAF "b.tst" from the list would open a/b.tst instead. The frame test I am adding places two files side by side, one plain file a/b.tst holding "wrong|file" and one whose name carries the overlong bytes holding "right|file". It then checks that Text30 shows the raw name and that Command1 loads "right". That pins the whole round trip, from list to path, and not only the helper.

Opening a file probably reads it whole before parsing. A sparse file of 1024*1024*1024 bytes made with resize_file costs nothing on disk, but reading it would. I want the frame to look at the size first and refuse with "The Macro file huge.tst can not be opened: at more than 1 MiB it is far larger than any macro file." I rather check the size up front than cap the read, because a capped read would still hand a truncated macro to the parser. The test also checks that the visible page goes back to 1 and that the edited field "kept" survives. A refused open must leave the macro and page as they were, just as the existing vanished-file case does.

For memory exhaustion I need a handler that fails on purpose. The test editor gets a third form field whose onClick throws std::bad_alloc. The frame should catch that at the point where it dispatches clicks and show "There was not enough memory to finish this action." in OpenMessage. I catch it there, not in each handler, because every action can allocate. To be sure the frame is still usable after the exception unwinds, the test clicks Command12 afterwards and expects page 2.

On the save page, a name already in use now only has one generic answer. I want the check to stat the entry without following links, so that a directory box.tst gives "A folder named box.tst is in the working folder. Please enter another Macro name" and a symlink alias.tst gives the link wording. The order matters: a link pointing at a regular file such as beta.tst must be reported as a link, not as an existing macro. The test also checks that the user stays on page 4 after both refusals.

The fixture needs fstream for writing the test files and new for bad_alloc. The production side, meaning the size check, the bad_alloc catch, the stricter decoder and the link-aware save check, still needs a careful look where each of them lives.